The timedemo adds up the octree's per-frame culling and pruning counts field by field into its own separate totals, so the same four counters are copied and summed by hand in several places. Over a long timedemo these sums can also outgrow an int. The timedemo totals should hold the octree counts as one unit, with no risk of overflow.

OctreeStats today is four plain int counters covering one frame: drawNodesTested, leavesDrawn, collideNodesTested and facesTested. The timedemo recorder keeps its own copies of those four fields and adds each one by hand in EndTimedemoFrame. PrintTimedemoReport then copies them again, one by one, into TimedemoTotals. Adding a counter means editing every one of those places. And because the sums are int, faces tested across many frames of a long run could overflow. I will let OctreeStats describe either one frame or a sum over many frames. The counters become std::int64_t, and a memberwise operator+= lets the recorder write mode.octree += frameCounts. The timedemo structs then keep a single octree member in place of the four loose fields. I am not adding a separate accumulator type, because it would only duplicate the fields.

The widening touches every printf that uses these counters. RecordFrameStats has to change from %d to %lld with casts to long long. The report formatter probably has the same issue and needs checking. The timedemo report test moves to totals.octree.*, and it should still check that every figure gets its own line. It would also be worth testing that += sums each field and leaves the others unchanged.